The sandbox setup code keeps its own private copy of the "path is the base or lies below it" check, and the protected-locations code keeps an identical helper hidden in an anonymous namespace. Two copies of a path-containment rule invite drift, and a mismatch between them could let the sandbox and the protected-location logic disagree about which paths are nested. I want one shared definition of this check that both places use, with its contract (absolute, lexically normal paths) documented next to the other path helpers. Behaviour should stay exactly the same.

Right now this file defines a file-local `below_or_same(path, base)`. It treats a base of "/" as containing everything. Otherwise it requires `path` to start with `base` and then either end there or continue with a '/'. The protected-locations module has a byte-for-byte identical `is_below_or_same`, but it sits inside that module's anonymous namespace, so nothing else can reach it. That is the only reason the duplicate exists.

The cleanest fix is to move that existing function out of the anonymous namespace. I do it by shifting the closing brace of the namespace above the function rather than below it. Then I declare it in the header beside `normal_absolute_path`, with a comment stating that both arguments must be absolute and lexically normal. After that I delete the local copy here and call the shared one. I prefer this to moving the helper from this file into the other, because the protected-locations header is already where path-normalisation helpers live. The call sites here probably already see that header, since this file works with protected locations. I still need to confirm the include is there.

The call sites to switch are: `protect_dir`, which skips data binds for targets hidden under `dir`; the root-pruning loop in `WritableLayout`; the static helpers `in` and `covered_by`; the `holds_root` check in `read_only`, which reverses the argument order; and `unconfirmed_writable_folders`, where the cwd is tested against `SYSTEM_FOLDERS` and "/var/tmp" and home is tested against cwd. The argument order matters. In `holds_root` and `above_home` the base is the candidate, not the path, so I must keep each call's order exactly as it is.

The edge cases are the ones the shared logic already handles. A base of "/" contains everything. A sibling prefix such as "/ab" against "/a" fails because of the '/' check at the boundary. Equal strings count as contained. A trailing slash on the base would break the boundary test, so the documented precondition of normal paths is doing real work here. The callers pass either real paths or literals like "/var/tmp" and the `SYSTEM_FOLDERS` entries, which I assume are normal, but it is worth a glance. A name clash is also possible: if any other translation unit defines its own non-static `is_below_or_same`, exposing the function would cause a link error, so I should search for one.

A unit test on the now-public function should pin down several cases: "/" as base; equality; a true child; the "/ab" versus "/a" sibling prefix; and a path shorter than its base. The existing sandbox tests for `unconfirmed_writable_folders` and writable-root pruning should pass unchanged, which confirms the two copies really were identical.